A small workbook file can describe millions of styled blank cells, and reading it then exhausts memory. Reading should refuse such a workbook with a clear read error when its total cell count across sheets goes far beyond any real workbook, so it cannot crash the application.

In BookReader::read, each sheet's cell vector is reserved from the gap between its BOF offset and the next sheet's offset, divided by 14, with no upper bound. addCell then grows sheet.cells through emplace_back for every in-range row and column, and nothing limits the total. The other readers are changing the same way. The XML reader already capped its reservation at 1 << 26, and that cap is now replaced by the shared workbook limit, kMaxWorkbookCells.

I'll clamp the reservation to kMaxWorkbookCells and call beforeAddingCell(m_book, sheet) just before the emplace_back. That check only runs the expensive count when the vector is at capacity, so the cost per cell stays near zero. The call belongs after the row/column bounds check, so dropped cells never count. A test should build a file that goes over the limit and expect a ReadError, and should also confirm that ordinary workbooks still read with the same cells.